A loaded DefModel reports the file's model box as its bounding box, even though its tree holds geometry spanning only -1 to 1. Rendering and radius-based culling therefore use the wrong extent. The tree's bounding box should come from its geometries, while the file's declared box stays available as the user box. Tool output and test expectations must still match.

Today the DefModelTest for loading a file by name expects GetBoundingBox to span 4 by 6, which is the model box written in the file. The test geometry itself spans -1 to 1. So the measured tree box and the user box are the same thing, and the tree's real extent is lost. I want the bounding box measured from the geometry nodes, and GetUserBox to keep the file's declared box. The test should pin down both: the bounding box spans 2 by 2, the user box spans 4 by 6, and GetRadius matches the bounding box's radius.

The Clone expectations also need another look. Node clones take no children, so a clone copies only the root node. The old checks compared the copy's bounding box and user box with the original's, and those no longer describe anything meaningful. The clone test should check that the copy is unnamed and that its DefModel has a geometry node count of 0. Measuring the real tree probably makes the demo tree resolve models it does not ship yet, which prints "ModelManager: can't find" lines. The process tests should filter those lines from the tool's output, as they already do for the land storage messages, rather than expect them.